The test sources for the graph display and replay code do not follow the project's formatting style. Several lines run past the column limit: declarations that set two scale factors or two reach values on one line, and long assertions with their streamed messages. The trailing comments on the drawing calls in the replay shape test are also padded out to an uneven column. Each file should read as if the formatter had produced it, so that running the formatter over the tree changes nothing and later changes show only real edits. Test behaviour must stay exactly the same.

In the test that checks the display shows the framebuffer's shapes at their places, and in the text glyph test above it, some statements are far wider than the rest of the file. The two scale factors, sx as width over 640 and sy as height over either GRAPH_FRAME.HEIGHT or max_y + 1, are declared together in one long double statement. The two reach values, one pair from the ceiling of sx and sy and one pair from the ceiling of their reciprocals, are declared the same way. The EXPECT_GT on each disc's middle carries its "disc " << i message on the same line. All of these overflow the width the formatter enforces.

The cause is that this code is laid out by hand, not the way the formatter lays it out. The formatter's fix for a multi-declarator statement that is too long is to break after the comma and line the second name up under the first declarator. That gives sy under sx, and reach_y under reach_x. For the assertion, it moves the streamed message to a continuation line. The long initialiser for dx and dy stays on one line because it fits, so I leave it as it is.

The trailing comments on the LINE, RECTANGLE, CIRCLE and BAR calls are another case. By hand they are pushed out to one far column across the whole block, even though a for loop and a SET_FILL_STYLE call sit between them. The formatter only aligns comments across consecutive lines. So the three calls for the slanting line, the axis and the frame line up two spaces past the longest of them. The ring and the cleared strip each stand alone and get the usual two spaces.

I could split the declarations into separate statements, or add locals to shorten the assertion. But that is a hand-chosen layout the formatter would not produce, and it risks changing meaning for no gain. The aim is that a formatter pass over this file is a no-op, so I take exactly its output. The same goes for the sibling files: the sixel decoder helpers, the character grid cases, the diagram layout tests, the timing tool and UPCASE_CHAR's if/else chain all need the same treatment. If only this file is fixed, the next formatter run still makes unrelated changes elsewhere.

Nothing semantic may move. Each broken declaration still declares the same names with the same initialisers and types: long double for the scales, long for the reaches. The reach_x and reach_y in the display-to-framebuffer check must keep shadowing nothing new, since they are declared after the inner loop's own reach pair has gone out of scope. The message on the disc assertion must still bind to the same EXPECT_GT. The argument order in AT, the 0.5L offsets and the comparisons all stay character for character the same.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing graph replay tests still pass as they did, with the same failure messages if they ever fail. It also helps to have a formatting check, probably in the build or CI, that fails when the formatter would rewrite a file, so this drift cannot come back.